RadioWindowController reaches localized strings in two ways. It calls localized() and localizedFormat() directly, and it also calls its own member wrappers textOf() and formatOf(), which only forward to those same functions. The wrappers add nothing and make the code harder to read. The preset menus also size themselves from a file-local count that duplicates the window's number of preset buttons. Clean this up so every part of the controller uses one lookup style and one source for the preset count. Menu text, display text and the number of preset items should stay exactly as they are now.

In this file, RadioWindowController::textOf(key) simply returns localized(key), and formatOf(key, args) returns localizedFormat(key, args). The same file already calls localized() directly in many places, for example the MP3Line1Format line, the ComingSoonConcatString join and TimeFormatUnknown. In updateDisplay and trackTimeUpdate, though, it goes through formatOf for MP3Line2Format, ComingSoonFormat, LiveStationBannerFormat and SongTimeProgressFormat. So the class has two spellings for one operation, and the member versions look as if they might do something extra when they don't.

I will delete both member definitions and their declarations in the header. Each call site then calls localized or localizedFormat with the same key and argument list it passes today. Because the wrappers only forward, the strings produced stay the same. I could keep the wrappers and route everything through them instead, but the free functions are already used widely. Keeping the wrappers would still leave two styles, which is the problem I'm trying to fix.

The wrappers are also used in other source files for the same class: the menu and progress-panel setup, and the sign-on and service status callbacks. Those callers have to switch over too, or the build breaks once the declarations are gone. While I'm in the menu code, the file-local kPresetSet = 5 duplicates the window's preset button count. I'll add a class constant kPresetButtons = 5 in the header and size both preset menu loops as 2 * kPresetButtons. The bound stays at 10 slots per section. In the same header, text(const char*) can become a static member, since it doesn't seem to need any instance state. I still need to check its body to make sure it doesn't read a member.

The edge cases are the ones already handled, and they carry over unchanged. The coming-soon line is set to an empty QString when the list is empty, and otherwise gets the joined formatted text. The station line uses value_or(QString()) for a missing description or song name. The live banner frame index wraps negative seconds through the double modulo. None of these conditions change; only the calls that format the text do. I'll rewrap the longer lines to fit the line-length limit.

Tests should confirm that behaviour doesn't move. Line 2 of the now-playing display should read the same for both a station description and a song name. The coming-soon line should be empty when there are no upcoming tracks and formatted otherwise. The song-time label should show elapsed and total time, or the unknown placeholder when elapsed time isn't displayed. The radio menu should still have ten PlayPreset items and ten StorePlayingOnPreset items, and its fixed titles should come from the same keys.